When a disk volume's file is deleted while a backup is still writing to it, closing the backup succeeds and the backup looks complete. Nobody can ever read that volume back. Closing it should fail and report that the file lost its name, so the user knows the backup is unusable.

Today, writing and flushing a volume file both go through the open handle. If the file is unlinked in the middle, every call keeps succeeding and nothing notices that the directory entry is gone. I want a new OsLayer call that asks whether an open file still has a name, and I want the close path to use it. On POSIX, fstat's st_nlink going to 0 answers that. On Windows, GetFileInformationByHandle's nNumberOfLinks does the same. Checking whether the name still exists by path would be the wrong test: a different file could now sit at that name. On POSIX, tapes and objects have no name, so they answer true. The failure uses a new code, kErrorFileInvalid, which needs its own message text.

FakeOs needs the same entry point. It should be fault-injectable through OsCall::kCheckFileNamed and reject an unknown handle with kErrorInvalidHandle. It answers true for tape entries. For a file entry, it reports kErrorFileInvalid when the named file is gone or its stored content no longer matches the entry, which covers replacement as well as removal. The caller in the close path still needs wiring; I'd put the check before the volume is considered done. The test unlinks volume 1 after a write and expects the close to fail with error 6921, with the prefix and the new message as arguments.